When the game is rebuilt from the program's history, only the moves up to the current position are kept. If the player has stepped back through the game, the later moves that are still held are lost. Saving or copying the record then drops the rest of the game. The game taken from the history should be able to run past the current position, up to an end the caller chooses.

Right now 履歴から対局 takes the moves 1..手順_現在 from the record. It undoes them in reverse from the board to find the start, and it keeps that same range as the game. Anything between 手順_現在 and 手順_最終 is thrown away, even though the record still holds it after a step back. I'll keep the undo step on the moves actually on the board, since those define the start. The list returned as the game will be a second, separate range. I'm adding a parameter 最後 that defaults to -1. A negative value means 手順_現在, so every existing caller behaves as before.

The range has to be clamped. It never goes below the moves on the board. It never goes above the smaller of 手順_最終 and 記録.保持数(), because the history can hold fewer moves than the last number it reached. MAN先 still comes from the first move, or from 今MANの番 when there are no moves. The header comment needs to describe the new bound. Tests should cover an out-of-range 最後 being clamped and the result after stepping back.